The app shell can be launched with options for screenshots, tree dumps and a quit timer, but it has no way to open a particular link at startup. To check a news article screen or a web page, someone has to click through the app by hand, which makes scripted screenshots and reproducible checks of linked screens hard. Users want a command-line option, named `--open`, that takes either a "news#<id>#<module>" link or a web address. After launch it should open that screen over the main screen, the same as a tap would, and log a message when the link leads nowhere.

Right now `main` builds the `QApplication`, parses a set of options (package, home, screenshot, dump-tree, quit-after, first-frame, first-rows, location) and schedules the quit, screenshot or tree dump on `platform::Scheduler`. Nothing routes a link. I add a `QCommandLineOption` called "open" with a LINK value and put it in the `addOptions` list. When it is set, I schedule a callback through `scheduler.after(1.3, ...)`, placed before the quit and screenshot scheduling. It runs after the splash, so the pushed screen sits over the main screen the way it would after a tap.

For routing I use `Navigator::navigateToControllerWithOutLink` with the link and empty strings for the other arguments. The app's own taps probably take the same path, so the news#id#module form and web addresses resolve the way they normally do. Writing a separate parser here would drift from that. The result is pushed onto `delegate.bvAppNavigation()` with animation. The callback has to handle two edge cases. The navigator may return no screen for an unknown link, and the navigation controller may not exist yet. In either case I log "--open: no screen for <link>" and delete any screen that was built, so nothing leaks. The lambda captures the link by value and the delegate by reference, which is fine because `delegate` lives for the whole of `main`.

Opening a web address means a web view, and web views need the engine prepared before any `QApplication` exists. So I call `platform::prepareWebEngineBeforeApplication()` first thing in `main`, and add the include for `WebEngineSetup.h` along with the navigation headers. Tests should pin down three things. `--open` with a news link pushes a screen, with a web address pushes a web screen, and a bad link only logs the message and leaves the main screen in place.